A run with nobody at a pad does not end as it should. A test session can only be quit from the pause menu, which no one can reach without a pad, so a padless test session runs until the race-time cap. A weekend race run without a person also fails to finish on its classification screen and runs on toward the cap. Both kinds of unattended run, in automated tests and on headless machines, should end by themselves in reasonable time. The test session should end a short while after the car leaves its garage, and the race should end on its classification.

Right now RunTestLoop runs until Quit() is set or the client reaches state 6, with a limit of a day of race time. The only thing that sets Quit in a test session is the pause menu. Without a pad in port 0 nobody can open it, so a padless test session drives the car out and keeps going until that huge cap. The weekend loops have a similar gap. RunUntilSeen and RunPassUntilQuit tick until state 6, but they never call PressClassification. So nothing presses the classification page's button for a padless race. PressClassification is also not enough by itself: the page fades and turns only on drawn frames. On a machine that draws nothing the page never moves on, even after its button is pressed.

For the test session I want a bounded padless run. I will add a constant of thirty seconds of race time. I will note when the car first leaves the garage, which is where inGarage becomes false, and only the first time, because a restart may put it back. Once RaceTime() passes that mark plus the constant, I print a message and end the session. I check for a pad once, from inp_PadManager on port 0, before the loop. A session with a pad keeps its old behaviour of running until quit or the cap. I start the clock at leaving the garage, not at session start, so the run always shows the car actually driving out. Starting at session start would be shorter but would not prove that.

For the race I call PressClassification every tick in both RunUntilSeen and RunPassUntilQuit, before Tick. Inside PressClassification I split the page check. A null page returns early. Otherwise I press the sink if there is one, and when Render() reports that nothing is drawn I call page->Advance() so the fade and turn still happen. The early return when either pad is connected stays, so a person at a pad still leaves the page themselves. The header comment should now say the race ends on its classification.

Some edge cases. The press happens before the page exists on most ticks, and the null check covers that. Calling Advance on frames that did draw would double-step the page, so it is limited to the case where nothing renders. The padless test-session end has to leave the same cleanup as a quit: no server, client or garage screen afterwards, and Quit() back to 0.

For tests, the weekend test should record each session's race time at its end. I keep a file-level s_LastRaceTime that the tick hook updates while a server exists, and reset it before each session. RunWeekend gets an optional endTimes output. The one-lap race is then asserted to end under 300 seconds, well below the cap, which shows the classification, not the limit, ended it. The scores and repeatability checks stay as they are.

The test-session test becomes two cases under SCOPED_TRACE. One quits at tick 900 as before and expects at least 900 ticks. The other never quits and expects fewer than 60*60 ticks, meaning the session ended by itself. Both expect the car left the garage and everything was torn down. The old test name about running "until quit" becomes "until the session ends".